On very long lines, highlighting a spot far into the line means scanning the line from its start every time. Painting and editing near the end of such a line become slow. Scanning should be able to pick up partway through a line and still give the same tokens and ranges as a full scan.

Today the scanning highlighter only has StartLine. It sets the line up and reads the first token, so reaching a column deep in a long line means running NextToken from position zero. The base highlighter is getting an optional ScanState and a ResumeLine. The scanning base is where tokenPos, run and tokenKind live, so it is the natural place to implement both. It hands back tokenPos, run, tokenKind, CurrentRange() and LineState(). Resuming sets those fields back without calling NextToken, because the saved token becomes the current one again.

The catch is state that a language keeps between tokens within a line. Today that state is only dropped through ResetLineState. I would rather not have every language serialise itself. Instead I add a pair of virtual hooks, LineState and SetLineState, carrying a uint64_t. They default to 0 and do nothing, which is enough for languages with no such state. Languages that do override ResetLineState probably need these hooks too, and each one still needs a look. A test should check, for every language and at any token, that resuming at a saved state gives exactly the tokens, kinds, attributes and ranges-after that a scan from the line's start gives.